The canvas's interaction overlays are hard-wired into the canvas. The paint code reads a separate flag for each tool mode. It draws the zoom-window band, the structural line being picked and the edge-flip preview itself, and it still pulls in the main window. As a result, a tool's drawing cannot live with that tool's own state and behaviour, and the canvas cannot be built or tested without the full window. The overlays should look and stack exactly as they do today. Each tool should draw its own preview, and the canvas should only decide when and in what order.

Today `_draw_interaction_overlays` draws everything on its own, working down numbered steps. It checks plain booleans such as `delete_rect_mode`, `delete_point_mode`, `zoom_window_active`, `struct_line_active`, `edit_edge_mode` and `smooth_contour_segment_mode`. It calls `draw_zoom_window` for the band. It paints the structural polyline and the orange edge with its dashed new diagonal inline, using a `point_transform()` it fetches at the top. It also builds a `PaintContext` twice: once inside the area-kind loop for each kind whose preview runs, and once again before the overlay hooks. It includes the main window header, although nothing left in this function appears to need it.

The rest of the canvas is moving towards one tool object per mode-table row, with an app context replacing the main window. The wheel handler already notifies every tool through `view_changed`, and `start_zoom_window` now delegates to a `ZoomWindowTool`. That makes this function the obvious place where painting is still tied to the old flag fields. So I mean to ask the mode table whether a row is live, through `is_active(ToolMode::…)`, instead of reading the flags. The area previews will check `is_active(area_tool_mode(kind))` rather than `contour_mode(kind)`. The three overlays whose tools now own their state (zoom window, structural line, edge flip) will be handed to those tools.

I considered keeping the inline drawing and just swapping the flag reads for queries on the tool objects. That would still leave the canvas knowing each tool's internal fields, such as `struct_line_points` and `_edge_preview`, which is exactly the coupling being removed. Instead I'll add one small helper, `draw_tool_overlay(mode, ctx)`. It looks up `tool(mode)`, returns quietly if no tool is installed for that row, and otherwise brackets the tool's `overlay(ctx)` in `painter.save()`/`restore()`. The guards that used to sit here, such as the band being active, points being picked or a transform being available, become the tool's own business inside `overlay`. The step order stays the same: the zoom band still draws inside the first save/restore block after the delete-point rings, and the structural line and edge flip still come after the area previews and before steps 9–12.

Building `ctx` once at the top serves every consumer: the area hooks, the three tool overlays and `run_overlay`. It does mean `_get_points_bounds()` and `survey_scale_number()` are evaluated on every call to this function, even when no overlay needs them. That is probably cheap, but worth a glance. The delete-rectangle, delete-point and deletion-highlight branches stay in the canvas for now, keyed off `is_active`, since those modes haven't moved out yet. While I'm at it, the empty `catch (...)` blocks around the area previews and the smoothing preview get a comment saying why a failure is simply left out of the paint.

Elsewhere, the tool classes for the structural line and edge editing need `overlay` implementations that reproduce the removed drawing. That means the magenta or pink line depending on `dark`, red rings at each vertex, the orange edge and the dashed magenta diagonal, with the missing-transform case handled inside the tool. The canvas header must declare `draw_tool_overlay` and include the tool header. Whoever installs the tools must register one for each of these three modes, or their overlays silently disappear.

A test should check three things. First, painting with no tool installed for these modes does not fail and leaves the painter state unchanged. Second, an installed tool's `overlay` receives the same context and is called only once per paint. Third, the delete-rectangle and deletion highlights still appear exactly when their modes are active according to the mode table. A rendering comparison of the structural line and edge preview before and after would confirm nothing drifted visually.